Several storage test files each carry their own copy of the helpers that read a whole file and write bytes to a file, and the copies have drifted apart: they differ in checks and behaviour. The tests should share one consistent version so that every suite behaves the same way.

In this test file, ReadAll opens the path read-only and returns an empty QByteArray if opening fails. WriteAll asserts that the file opens for writing and that every byte is written. The neighbouring suites keep their own copies, and those copies differ. The desktop-save test's WriteAll first creates the parent directory with QDir().mkpath. The template test's WriteAll never checks how many bytes the write returned. I want a single pair in a shared support header under the test namespace. I will pull them into each file with using-declarations so that the call sites stay as they are. Putting the pair in one shared place stops the copies from drifting again.

The shared WriteAll probably has to keep the mkpath step, because the desktop test depends on it. For this suite it does no harm. Keeping the size assertion also tightens the template suite. Because these are void helpers, a failing ASSERT still only returns from the helper, exactly as before. Nothing new is under test here. The existing ini_file tests should build and pass unchanged against the shared helpers.